Splitting a large Markdown text into pieces spends needless work on empty lines, which are the most common line of all. Empty lines should be handled cheaply, and the pieces produced must stay exactly as they are today, whatever blocks are open.

Today `MarkdownPieces` computes `Stripped(line)` for every line before anything else. It then runs each line through the full chain of fence, HTML and container checks, even when the line is empty. An empty line cannot close a fence inside a container, because that check already requires `!IsBlankLine(line)`. I expect the rest of the chain to leave it with only two effects: it sets `after_blank` and allows a definition to start when no fence or HTML block is open. I still need to confirm that against the remaining branches before relying on it.

So I give a line of length zero an early exit. It sets `after_blank`, ORs `fence == 0 && html_end.empty()` into `definition_may_start`, and continues. `Stripped` moves below that exit. Lines made only of spaces, and probably lines holding a lone carriage return, still take the general path, so this is not a full blank-line shortcut. Tests should check that the pieces come out the same for empty lines inside fenced code, inside HTML blocks, inside quotes and list items, between link definitions, and at the very end of the text.